The diagnostics report still takes the home folder, the app's log file and the data folder from process-wide lookups, and only the data folder is passed in. Its tests have to redirect the whole process's home to a temporary folder to stay off the real machine. That makes the report hard to point at a given run's folders, and it keeps these tests tied to global state. I want the report to describe exactly the folders of the run it is given: data, app log, Quick Add log, Live's logs and home-path redaction. The output should stay the same.

Right now `build_report` takes a version, a data folder, an optional engine folder, two JSON values and a list of known secrets. Everything else it works out on its own. The app log tail comes from `log_file_path()`. The Quick Add log is built from `home_dir()` turned into a path. The Live log section calls `find_live_log()` with no arguments, so it must look up the home folder itself. `redact_log_text` is called with only the known secrets, so whatever home path it scrubs out probably also comes from the environment. The test fixture copes with this by holding an `IsolatedHome`, which probably redirects the home folder for the whole process. It then rebuilds the expected locations by hand, for example `.local/state/Tavrine Studio/logs/tavrine.log` under that home. Nothing ties those hand-built paths to what the code actually reads.

The fix is to hand the report the run's folders as one value. `build_report` takes a `Folders` in place of the bare data path. It reads `folders.data` for the studio counts and `folders.log_file` for the app log. It builds the Quick Add log from `folders.home`, passes `folders.home` to `find_live_log`, and passes it to every `redact_log_text` call. I could instead add a home parameter next to the data parameter. That would keep two loose paths that can disagree, and the log path would still come from global policy. One folders value matches what the removal and engine code are moving to, where `remove_from_computer` and `kit_dir` take the same structure. With this, `report_diagnostics` no longer needs `core/data_dir.h` or `core/log_policy.h`.

There are edge cases to keep. `folders.log_file` is optional. When it is empty the app log stays an empty string, as it does when `log_file_path()` finds nothing, so I bind it by reference and keep the same check. `find_live_log` still has to skip loose files under `Library/Preferences/Ableton`. It still picks the newest `Log.txt` and lets the later-listed entry win a tie. Only its starting folder changes. Redaction must keep removing the home path and bearer tokens. Now it has to be given the home explicitly, because nothing redirects the environment any more. If the home were taken from the environment anywhere, a test under a temporary folder would leak the real path or fail to scrub the fake one.

The fixture changes shape. It holds a plain `TempDir` and builds its folders with `test::folders_under(home.path())`. `data()` returns `folders.data`, and `app_log()` returns `folders.log_file.value()`, so the test expects that helper to set a log file. The Quick Add and Live paths are built from `home.path()`. Every `home.home()` becomes `home.path()`, including the engine folder and the home string written into log lines. `report()` passes `folders` through, and the tie test calls `find_live_log(home.path())`.

Other callers of `build_report`, `find_live_log` and `redact_log_text` need to be updated to pass folders or a home. The command that assembles a report is the main one, and it still needs a look. The removal tests and the engine hook test are being moved to `folders_under` in the same way, so the shared helper has to exist and give the layout those tests assert. For example, the removal test expects the data folder to be `Documents/Ableton/User Library/Tavrine` under home.

The tests should pin down several things. With nothing on disk, all nine keys appear in order with empty values. The app log tail is cut, has its carriage returns stripped, and has both the temporary home path and the bearer token redacted. The newest Live log is chosen, and the tie rule holds. The Live log keeps only the last wanted lines of its read window, with the home path scrubbed. Because no process-wide home is set, passing all of these shows that the report reads only the folders it is given.